The comment above the lower-half copy loop in Show::putsini misdescribes which bytes each row writes and where they fall in the next row. Anyone reasoning about column 0 of later rows gets a wrong picture. The comment should match what the loop does.

For rows 100 to 199, the loop in putsini takes a shift amount from yys and copies the source into bytes 1 to 321 of each row. A row is 320 bytes wide, so bytes 320 and 321 already belong to the next row. The current comment says only that column 321 is column 0 of the next row. That is off by one: byte 320 is the next row's column 0 and byte 321 is its column 1. The comment also hides which of those two bytes survives. The next row's own pass ends at its column 1, so it rewrites column 1 and leaves column 0 as the previous row wrote it.

I am rewording the comment, not changing the loop. The behaviour is what later code depends on, and only the explanation is wrong. I am also making clear that the 10-byte read into the margin of vs3 belongs to the last row, and keeping the note that its two trailing bytes are not written. No code changes, so tests should not change. A useful check would pin column 0 of rows 101 to 199 to the byte carried over from the row above.